The front end that tells the user where a card's new identifier went can only guess. Whether the identifier lands nowhere, in a single card's identifier file, or in the run's identifiers file is decided inside the card run as the card is added. The front end should be able to ask the run beforehand and get the same answer.

Today `CardRun::add` makes the decision in steps. It returns early for a card that does not carry a new identifier. Otherwise it records the identifier in `written`. It returns again if the card's mode does not hand identifiers off. Otherwise it counts the card and, after the increment, skips the run file while `handedOffCount < 2` and the card is not in a series. Nothing outside can read that decision without copying the rule.

I'll lift it into a const query, `handOffOf`, that returns None, SingleCard or RunFile. `add` will call it first and act on its answer, so the two cannot drift apart. Because the query runs before the increment, the count test becomes `handedOffCount >= 1`, which matches the old `< 2` check made after the increment. Recording into `written` must still depend only on `carriesNew`.

Tests should cover these cases:
- The first "Generate" card gives SingleCard, and the second gives RunFile.
- A series card always gives RunFile.
- A card without a new identifier, or in a mode without hand-off, gives None.
- Asking without adding does not change the answer.
- The saved files and counts stay the same as before.

The front-end callers still need a look so they ask before adding.